Propagating a change through a long chain of nodes is very slow. When the artboard size changes, or random nodes are refreshed for each repetition, each downstream parameter gets marked stale again and again, once for every source above it. Within a single change, each parameter should be marked stale only once, so that large graphs stay responsive.

Right now MVParameterGraphics::inputChanged guards only against re-entry through inInputChanged_. It pushes staleness downstream on every call. So when the controller loops over every node calling artboardSizeChanged, or updateRandomNodesForNode walks all the dynamic value nodes, a parameter that sits below many sources gets marked again for each one. Each of those pushes walks the same downstream region, and the total work grows roughly with the square of the chain length. The controller will open an MVChangeWave around those loops. In inputChanged I'll read MVChangeWave::current(), store the wave id in pushedInWave_, and return early if this parameter has already pushed in the current wave.

The reasoning behind that: the first push in a wave has already marked everything downstream, so a second push adds nothing. When there is no wave (current() returns 0), behaviour must stay exactly as it is today, so ordinary single edits are unaffected. The check sits after the inInputChanged_ guard. pushedInWave_ still needs declaring in the header, and I need to confirm it starts at zero. Sources that change their values later in the same wave still need a look: they would be skipped if the parameter had already pushed, so I should make sure no scoped wave covers work that re-dirties after a first push. A test should check two things. Inside a wave, a parameter fed by several changed sources propagates once. Outside a wave, it propagates every time.